The KeepOnAir test suite runs as one ctest, and it has grown too long for its time bound. The record scenarios use up most of that budget, and the slow track-and-position scenarios are squeezed in after them. Those two slow scenarios are the rejoin-at-track-and-position one and the player-that-cannot-be-started one. Split the suite so these scenarios run as a ctest of their own, with their own time bound. They should keep the same setup and behaviour.

The track-and-position scenario and the unstartable-player scenario are both TEST_F cases on the KeepOnAir fixture. Each one waits out minutes of real time: both skip when the current second of the day is under 60 or within 240 seconds of midnight, and the no-player case watches for three minutes. Because they share the fixture with the record scenarios, they are probably grouped into the same ctest. The record scenarios already take most of that test's time bound, so adding these risks a timeout.

The lightest way to split them is an empty subclass of KeepOnAir, which I'll call KeepOnAirPlace, with both scenarios moved onto it. They keep prepare, the helpers and setup/teardown exactly as they are, and only the suite name changes. That lets the build register a separate ctest by filtering on the new suite name. I prefer this to raising the shared timeout, because a higher bound would hide real hangs in the record scenarios. I'll add a short comment saying why the class exists. The ctest registration, probably a gtest filter or a gtest_discover_tests pattern in the build file, still needs a look: the KeepOnAir entry must not match KeepOnAirPlace by prefix. A run should show each ctest finishing inside its own bound, with the near-midnight skips still in place.